The help text already advertises `--model "nombre"` and `--provider "nombre"`, but the command line ignores them. The flag word is dropped and the name after it ends up in the prompt, so `zumi --model m hola` sends "m hola" to the default model. This should be fixed so that both flags really choose the model and provider for that run, whether the run is one-shot, JSON or the interactive menu. A flag given with no name should fail with a clear message. I also want a way to continue the most recent session in the current folder, listed in `--help`.

Today ScanArguments walks the words one at a time. It sets the help, version, quiet and json booleans, drops any other word starting with "-", and pushes every other word into prompt_words. The header says unknown options are dropped "without consuming the word after them". That explains the bug: "--model m hola" yields prompt_words {"m", "hola"}, and the existing table test even pins that output down. HelpText returns sixteen lines that promise flags the scanner never honours.

I'll switch the loop to an index, so that "--model" and "--provider" can take words[i+1] as their value unconditionally. The value is taken as-is, even when it starts with "-", so "--model -q" sets model to "-q" and does not turn on quiet. I prefer that to guessing whether the next word is a flag, because the help says the flag takes a name. When either flag is the last word, I'll record it in a new missing_value field and stop scanning. Main then logs "❌ <flag> needs a name" and returns 1 before anything runs. "-c" and "--continue" set continue_session. Matching stays exact, so "-C" and "--Model" are still unknown and dropped, and they don't consume the following word. Main copies model, provider and continue_session into PromptRunOptions, which gains those fields. It passes the options to ExecutePromptJSON, to ExecutePrompt and to InteractiveMenu. The prompt-run side has to act on them too: pick the model or provider, fail on unknown ones, and reuse the latest root session of the work folder. That work lives in other files.

HelpText gains one line for --continue, aligned with the other descriptions. The header comment changes to describe sixteen original lines followed by the added flags. The byte-for-byte help test in the process-level suite needs the same new line.

In the table test, the old "--model m hola" case becomes prompt {"hola"} with model "m". I'll add cases for both flags mixed with a prompt, for a value that looks like a flag, for a trailing "--model" that records missing_value, for -c and --continue together, and for capitalised look-alikes that stay unrecognised. The help test should expect 18 split pieces, check the exact text of line 16, and add index 16 to the alignment loop.